Three small rough edges in the main window. A mark size typed into the ribbon's size box only takes effect on Enter, so clicking away loses it silently. Triggering "Add" (open scan) while another files tab is showing adds scans to a list the user cannot see. "Move Marks" on the points ribbon is enabled even when its dialog is not available, so it does nothing useful. Typed sizes should apply when focus leaves the box, "Add" should bring the Scans list forward, and "Move Marks" should stay disabled until it can really run.

Today ConnectHandlers wires the mark-size line edit to returnPressed, so ApplyMarkSizeText runs only on Enter. Switching to editingFinished covers both Enter and focus loss with one connection. I keep textActivated for picks from the list. ApplyMarkSizeText already rejects bad text and keeps the old size, so applying on focus-out adds no new failure mode, and a repeated apply of the same value is harmless. In InstallScansFrame every command goes through one generic handler that pushes the frame call. For acnOpenScan I set FpgctrlFiles to FtbshtScans synchronously, before PushAction. That way the tab is already showing when the action returns, even though the open itself runs later.

In InstallPointsFrame every command gets a handler, and a handler is what enables an action. I skip ActionMoveMarks when the frame's MoveMarksReady() is false. MoveMarksReady checks that both the mover hook and the dialog hook exist. With no handler, the action stays disabled. Gating on the frame, rather than disabling the action afterwards, stops ApplyPointsActions from turning it back on. This needs braces around the loop body.

Tests should cover several points. Typed text must not change MarkSizeCurrent while the user is still typing. A FocusOut event must then apply "3 cm" as 0.03. After acnOpenScan is triggered from another tab, the current files tab must read "Scans". The move command must stay disabled when its dialog is missing.